On the viewing pages, the explanatory text is cut off when the system font is wider than the one the pages were laid out for. The paragraphs on the login page, the view options page and the "Please wait" page all have this problem. Each of them has hard line breaks that suit a narrow font. With a wider font, or a narrower window, the ends of those lines run past the page edge and the user can't read them. These lines should wrap at the page edge so the whole instruction stays readable. The titles and short one-line captions should look as they do today.

Today every block of explanation on these pages is built with PageKit's Text helper. That helper returns a plain QLabel without word wrap. The strings carry their own "\n" breaks, chosen for one particular font width. These include the login prompt in TPageAuthView, the three hints in TPageViewOptions about audio-only, windowed mode and Tribes volume, and the waiting message in TPageViewing. A non-wrapping QLabel treats each of those hard lines as one unbreakable line. If a line is wider than the page, the label either asks for more width than the layout gives it or the text is clipped at the edge. That is the truncation users see.

The simplest fix would be to call setWordWrap(true) on each label right here. The same issue appears on the other wizard pages too, in the intro text, the film options captions and the filming note. So I'd rather give PageKit a second helper next to Text that builds the same label and turns wrapping on. Its name will say that the label is meant for running prose. Each call site then swaps Text for Paragraph. Titles, field captions such as "Enter your username" and ClickNextHint stay on Text, because they are short. Wrapping a bold title could also make it split awkwardly. I'm not changing Text itself for the same reason: making every label wrap would change how the one-line captions and the bold hint lay out.

The existing "\n" breaks stay in the strings. With wrapping on, QLabel still honours hard breaks, and it only adds soft breaks when a line doesn't fit. With the intended font the text therefore looks as before. One case to watch is the waiting message, which uses "\n\n" to leave a blank line. That blank line should survive wrapping. Some lines also end with a space before the break ("you can \n"). That trailing space is harmless either way.

One thing to keep in mind is that a wrapping QLabel reports a height-for-width size hint. Inside a QVBoxLayout that normally works, but the Tribes 2 locate page currently overlays the version label on top of the instruction's empty lines in a QGridLayout. Since the instruction already wraps, the lines move and the overlay stops lining up. That page needs its own rework, probably by splitting the instruction around the version label. The PageKit header also needs the declaration for the new helper.

A test should find these labels on the constructed pages and check that wordWrap() is true for the paragraph text. It should also check that it is false for the titles and the "Click Next to continue" hint. A second check could resize the page narrower than the widest hard line and assert that each paragraph label's width stays within the page while its height grows, so no text runs off the edge.